Appending a slice of a wide builder's own text to that same builder is broken. When the append has to grow the buffer, the source units live in the array that growth releases, so the copy reads freed memory. Self-appends like this should work and give the expected text.

Today `wide_builder_append_n` checks the count against `kNoLimit`, computes the new length, and calls `wide_builder_reserve`. After that it copies from `units`. If `units` points inside `b->owned` and reserve reallocates, that pointer still refers to the old array, which has probably been freed. I plan to record, before reserving, whether `units` falls within `[owned, owned + capacity)`, and if it does, keep its offset in units. After reserve, I rebuild `units` from the new `b->owned`. I compare addresses as `uintptr_t` so no comparison is made between unrelated pointers. I skip the check when `b->borrowed` is set, because in that case the text being copied is the borrowed one, not `owned`. One alternative is to copy the source into a temporary first, but that costs an extra allocation on every append.

The test should interleave normal appends with appends of a range taken from `b.owned` and check the result against a `std::u16string` model. It should also assert that at least one of those self-appends actually grew the capacity, so the path that reallocates really gets exercised.